The playback benchmark measures CPU share for normal-speed playback only. Half Speed playback, which stretches the audio with Rubber Band on the device's reader thread, has no row at all, so nothing shows what it costs. We want one more row in the playback table. It should report the CPU share of the system media device alone while it plays the test file at Half Speed for the usual duration. Beside it should sit the same device playing at normal speed, as the baseline. The row should show peak memory for both runs and use a "< 10 %" target. Then a regression in the slowed path becomes visible.

The device-play child mode takes exactly two arguments, the file and the seconds. It opens the system media device and plays the whole file from 0 to LengthSamples. It then samples thread and process CPU and reports back. There is no way to ask it for a different speed, so the slowed path can't be measured in isolation. That path stretches on the reader thread, and the comment in the PortAudio device notes that it can starve the output. I'll let the child accept an optional third argument, the speed. It parses that with atof into a PlayStyle, and it calls SetPlayStyle before Play. When there are only two arguments the default PlayStyle is still set, which should leave normal-speed behaviour as it is. Any argument count other than two or three still returns 2.

For the row I'll reuse the shape of PlayingCpuShare. I write the test file with PlayWav and skip with an error if that fails. Then I run two children in one iteration: one with "0.5", one without. I compare the device against itself rather than against the xcb playing row. Both sides then share the same output path, so the difference is only the stretching. If either child fails, the iteration is skipped with both error texts. It is also skipped when the half-speed result does not carry exactly two extra values. The second extra value is the wall time, and it becomes the manual iteration time. Value, baseline, peak and base peak come from the two results. The note names the baseline as normal speed and carries both children's notes.

One edge case is a half-speed child that plays fewer updates. The wall time is still the requested seconds, so the CPU percentage stays comparable. I register the new row with a manual time in milliseconds and one iteration, like the others, and place it before the xcb row. A run of the benchmark should check that the row appears and that both children succeed. It should also check that the half-speed value is no lower than the baseline.